There is no way to remove a section after it has been marked. The user wants "Remove section" in a right-click menu, both on a section's toolbar button and on its bar in the section map. The removal should be a step in the edit history so that Undo and Redo can take it back and make it again.

Today SectionMap::contextMenuEvent finds the label under the click with LabelAt. If that label is marked, it emits SectionMenuRequested with the label's full text as a QString. Nothing in the main window listens for that signal yet. The toolbar buttons will hand the menu a std::string key taken from the section table. So I want the map's signal to carry the same std::string type, and then both sources can connect to one ShowSectionMenu slot that looks the key up with SectionByKey.

I also want a small SectionAt(point) that returns the key of the marked section under a point, or an empty string when there is none. It turns the "marked" check into a plain emptiness test. Tests can use it to find a bar without working out label geometry. Unmarked or empty spots should still emit nothing. The header needs <string>.

A test should right-click both the button and the map bar, choose "Remove section", and check that Undo gives back the exact document.